KeepDevices and a few neighbouring spots are not laid out the way the project's formatter wants, so a format check reports differences. The code should be reflowed to match the formatter's output, with no change in behaviour, so the format check passes and later diffs stay focused on real edits.

KeepDevices drops every device name for which opening the device folder under root fails, or for which the "attributes" subfolder cannot be opened. It does this with an erase/remove_if over names. The logic is fine. The problem is only layout: the call is wrapped with its arguments aligned after "names.erase(" and the conditional split across two lines, which is not how the formatter breaks it. I reflow it so the remove_if call starts on its own indented line and the ternary fits on one line. I keep the lambda body, its capture of root, and the -1 fallback exactly as they are.

Other files need the same formatter pass: the kPasswords table, a WriteFile call in the fixture, and the SetError and inode checks in OpenRegularFile. No test needs to change. The existing tests should still pass unchanged, and the formatter check should report no differences.